The key-building tests leave two behaviours unpinned. For tables flagged OEM, nothing checks that a full build makes exactly the key entries that adding rows one by one makes, even for names whose characters differ between the two code pages. Nothing checks either what a build leaves on disk when it fails deep into the merge, after some commits on the way: the key should still be truthful (count matching entries, rebuild mark recorded), and a later build should finish it. Both need tests so regressions show up.

The fixture builds its table with a fixed declaration: two fields, a string `T:NAME` and a long `T:NUM`, created with `fileaccess::kTableCreate`. There is no way to ask for an OEM table, so every build test runs on the default code page. I'll give the `BuildTest` constructor a second parameter for the table attributes, defaulting to `kTableCreate`, so existing tests are untouched. An `OemBuildTest` subclass then passes `kTableCreate | kTableOem`.

The OEM test compares two routes to the same key. I add rows whose names carry bytes like 0xC4, 0xE9 and 0xD6, which map differently between code pages, plus a plain "Zoo" as control, and record the entries after `EndTableAccess`. Then I set `EngineFlag::kFullBuild` and run `BuildKeyOperation`; the entries must match exactly. Asserting `is_oem()` first guards against the attribute silently not taking effect, in which case the test would pass vacuously. When the comparison fails, the default printout of an `Entry` is hard to read, so the test helper header gets a `PrintTo` showing the value in hex and the record number. The text conversion for C strings also gets a tidier length computation with `std::find` instead of `memchr`; the result should be the same, but it still needs a look as part of this.

The second test concerns durability in the middle of the merge. `FailingTempReads` can already make reads of temporary files fail from the n-th on, and `faults_` can fail writes, but the two are independent. What I want is: the sort reads happily for a while, the build commits entries on the way, then at one moment reads fail and every later write fails too, so the disk keeps exactly the last intermediate commit. A fixed write-failure index would be fragile because it depends on how many writes the sort does. Instead `FailReadsFrom` takes an optional callback that fires on the first failing read and is then cleared; the test uses it to call `faults_.FailWritesFrom(1)`. That ties the write cutoff to the read failure, however the write count shifts.

`FailReadsFrom` also resets `reads_` now. Reads are only counted while `fail_from_ > 0`, but a second arming would otherwise start from the old count and fail early. Calling `FailReadsFrom(0)` afterwards disarms it and drops any pending callback.

The test uses 100000 unique rows with the read failure at the 2500th temp read, intended to land after some commits. It expects the build to report failure, then resets faults, closes and reopens the table. The assertions: the key holds more than zero and fewer than all rows, `entry_count` equals what is actually there, and `rebuild_mark` equals the record number of the first row, `NumberValue(n[0])`, meaning the rebuild is marked as unfinished. Then a plain `BuildKeyOperation` must finish, with the entries equal to the model, the count equal to the row count and the rebuild mark back to 0.

Edge cases: if 2500 reads landed before any commit, `on_disk` would be 0 and the test would say so rather than pass. If the callback never fired, the build might succeed and `EXPECT_NE` catches that. Reopening matters, because it forces the status to come from disk rather than from memory.